The presence watcher for a device reached over TCP through a relay can lose a removal. If the link is closed and a probe is turned away, but during that probe the program's own connection opens and drops again, the device vanishes with no removal reported. Users should get exactly one removal here, with no stray arrival, so the app's view of the device stays correct.

The fixture wires the watcher to three atomics: `linkOpen` reads `open`, `linkGone` reads `gone`, and `probe` reads `reachable`. Every check only reads its atomic, so nothing can change during a probe. That means the race can't be reproduced. The watcher sees the link closed and probes, and meanwhile the program's own connection opens and drops, and the relay turns the probe away because it is busy serving that connection. My guess is the watcher reads the link state again after the failed probe, sees it open, and lets that hide the failure, so it never reports the device gone. The cause still needs confirming in the watcher itself.

To make it testable, I give `probe` a one-shot hook, `linkOpensDuringProbe`. It is consumed with `exchange(false)` so it fires only once. When it fires, the hook sets `open` and `gone` and returns false. Later rounds fall back to `reachable`. The test starts with the hook armed, sets `open` to false, and expects `settle()` to give exactly `{false}`. That pins two things: the removal is reported once, and the state left behind (link open but already gone) brings no arrival in later rounds. The watcher change is then whatever makes this pass without breaking the existing tests for dropped and returning connections and for user disconnects.